Today a spawned child process always inherits the parent's whole environment, and callers cannot choose what it sees. Callers should be able to hand over an exact environment, including an empty one, that becomes the child's entire environment. When none is given, the child should keep inheriting the parent's environment as it does now.

ChildProcess::Spawn builds argv and calls posix_spawn with the global environ, so the header comment's promise that the child gets the parent's environment holds unconditionally. I am adding an optional list of "NAME=value" strings to the spawn options. I use an optional rather than a plain vector because an empty vector has to mean "no variables at all", which is different from "inherit". When the option is set, I build a null-terminated char* array the same way argv is built and pass it to posix_spawn. When it is unset, environ is passed as before. The strings must stay alive until posix_spawn returns, and they do, because the options outlive the call. The header comment changes too.

The test runs /usr/bin/env and reads its output. A given list must come back verbatim and in order, including a value with a space. An empty list must produce no output. The nullopt case must still show a variable I set in the parent just beforehand, and I unset it afterwards.